The sendmail query test builds its "connection failed" and "query failed" message boxes by repeating, word for word, the same switch that the generic database test uses. The two copies can drift: a fix to one wording or icon would silently miss the other. Both tests should report connection and query failures from a single shared definition, with unchanged texts, titles and icons.

Right now DatabaseTest::evaluate switches on result.stage. On ConnectFailed it returns a Critical box titled "Tellwick: Test database connection". On QueryFailed it returns an Information box with kQueryTitle. Only Done falls through to the record and column checks. SendmailQueryTest::evaluate pastes that whole switch in again before running its own column check. I want the failure part to exist only once. Having the sendmail test call DatabaseTest::evaluate and check the result would not work, because evaluate always returns a box, and the caller cannot tell a failure box from a record-check box. So I'll split out a static helper that returns an optional Box: a value for the two failure stages and nullopt for Done. Both evaluate functions return it early when it holds a value. The header needs the optional include and the declaration next to evaluate.

Inside a function that returns an optional, a braced return would not compile, so the returns have to name Box explicitly. The switch still covers every enumerator, and anything else ends up at the nullopt return. Tests should check that both evaluate functions give identical text, title and icon for ConnectFailed and QueryFailed. They should also check that Done with empty values still gives the "didn't return any records" box, and that the helper returns nothing for Done.